When a damaged video is repaired by copying its streams into a new file, each video stream starts at whatever frame the keep/skip selection lets through first. That can be a key frame whose sequence header was lost to the damage, or frames from a group of pictures that began before the file did. Players get only decode errors there. Each video stream in the repaired copy should instead begin at its first key frame that decodes cleanly to a picture by itself.

Two related fixes are wanted. Remuxing should refuse inputs whose container was not read as what the file claims to be. Copied AC-3 and MPEG audio should be written the way FFmpeg's own stream copy writes them.

Today `remux` opens the input, opens a `MuxOutput`, and maps every audio and video stream the container can take. It then walks the packets and asks `Selection::keeps` whether each one stays. For video, the only guard is `waitForKey`, which holds a stream back after a skipped stretch until a key frame comes. At the very start of a stream nothing checks that the first kept frame can actually be decoded. A key-flagged packet whose parameters or sequence header were damaged still passes. So does a stream that opens mid-GOP. The output then begins with frames that only produce errors.

I plan a small class, `FirstPicture`, that opens a real decoder from the input stream's codec parameters. I set `err_recognition` to `AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER` so damage is reported and not concealed. For each candidate packet it flushes the decoder and sends the packet, then sends a null packet to drain. It counts the packet good only if at least one frame comes out and no call failed. A frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set counts as a failure.

In the loop, a per-stream `started` flag gates this check. Once a video stream has a kept packet that is key-flagged and decodes, it is started and its decoder is released. Before that, any kept packet that fails the test is dropped. I create the decoder lazily, so streams that never reach this point cost nothing. If no decoder can be found or opened, `decodes` returns true, which means every key frame is taken as before rather than losing the whole stream. I flush before each try so that state from a failed packet cannot leak into the next one. This only runs until the first good frame, so the cost stays small.

I considered reusing `waitForKey` by setting it true at the start. It would only check the key flag, not whether the frame actually decodes, and decoding is the point. I also considered a full decode pass over the output afterwards, but that is far heavier than one intra-frame decode per candidate.

Alongside this, the stream setup in `remux` moves into `MuxOutput::newStreamLike`. That function copies the parameters, keeps the codec tag only where the muxer knows it, and clears `block_align` for AC-3 and for MP3 with the block sizes the AVI writer would treat as fixed blocks. `muxer` is then no longer needed locally. I also call `foreignReading` from the containers header right after opening the input, and return its reason as the failure. `reencode` does the same. `MuxOutput::open` now accepts a null input, probably for another caller. That also needs the `ParametersPtr` helper elsewhere, which I should check I use or leave for that caller, while the encoders include is what gives `FirstPicture` its `CodecPtr` and `FramePtr`.

Tests should cover three cases. A file whose first key frame is corrupt must produce output starting at the next decodable key frame. A stream that opens mid-GOP must drop the leading non-key frames. A codec with no decoder must keep its key frames as before. I also want to confirm that audio streams are untouched by the check and that an AVI with MP3 or AC-3 audio gets `block_align` zero.